Opening a file with many or very long entries is slow. Every entry shown in a tab's content box gets fully decoded and converted to text, even when its page is never looked at. For huge entries, that means copies of hundreds of megabytes. Content should be decoded only when a box is actually shown or its text is asked for. Editing, previews of over-long text, and saving must behave as before.

At present DispCont always calls Cont(DispIndex) and, unless the box already shows it, hands the decoded text to setBoxText, even for an entry that is still just as read from its file. ContentBox::setText already defers filling the document until showEvent. But the decoding and the CRLF-to-LF conversion happen before that, in the caller. The same goes for the check of whether the box already shows the text. So I want the box to hold a shared_ptr to the StoredEntry and decode lazily.

ContentBox gets setEntry and entry(). I split the existing setText body into prepare, which sets the read-only state and picks the preview, and display, which fills the document now or keeps the text as pending. For a content too long to edit, I take only its start via longContentStart, so even showing the preview never decodes the whole entry. text() still returns the full content.

Edge cases:
- Filling the document emits textChanged, and that signal must clear the entry once the user edits. So the entry is stored only after display runs.
- setText must clear all entry state.
- frmMain::setBoxText must not call text() on an entry-backed box, because that would decode it.
- MoveCont should skip writing back when the box still holds the same unedited entry.

TabPages gains matching virtual methods, and the recording test platform needs them too. Tests should pin down that DispCont passes the entry undecoded, that MoveCont keeps it untouched, and that boxText still yields the LF-converted content.